A page's commands can crowd out or impersonate the user's. Today, whichever command arrives first within a second of a click or key press counts as the user's, so a script firing on a timer can take the user's slot, and a page flooding commands can get the user's own click dropped. Each dropped command also writes its own error line. I want the user's command to be exactly the one their input produced, and never dropped because of what the page asked for. A flood should be reported once when it starts, with a count when it ends. The tab's log should stay attributed correctly.

Right now `event()` only starts an elapsed timer, `userInput`, on a mouse press, a mouse release or a key press. `acceptNavigationRequest` first checks the flood bound. `recentActions + asked > MaxPendingCommands` rejects the command and logs a limited error for every single drop. Only after that does it decide `byUser`: the timer is valid and younger than `UserCommandMs`. The first command to get through invalidates the timer. This fails in two ways. Any command in that second counts, including one from a `setInterval` that happens to land just after the click. And because the bound is checked before ownership, the user's click is dropped whenever the page has already used up the budget.

The engine asks for a link's navigation, or a handler's, while it is handling the input event. So I will tie the user's command to that moment instead of to a time window. `event()` will set a pointer to the input being handled, scoped with `QScopedValueRollback`. A press and the release of the same button share one record, so one click yields one user command even when the press handler and the link each ask for one. A key press gets its own record. A double-click counts as a new press. `_takeInput()` marks the record used and returns true only if it is unused and the thread's loop level equals the level recorded at the event. A modal box opened by a handler runs a nested loop that also runs the page's timers, and those commands must not pass as the user's.

Ownership will be decided before the bound. A user command skips the `recentActions` check but still adds to the count. A request whose own size already exceeds `MaxPendingCommands` is dropped no matter whose it is. I keep the bound itself and the delayed-command queue unchanged.

For the log, `_dropCommand` writes one line when a flood begins and restarts a single-shot `floodEnds` timer for `CommandDelayMs`. When that timer fires, it writes how many of the page's commands were dropped and resets the count. `_give` will switch from `log::UserLines` to `log::InputLines(&lines)`. That way the user's lines get their own small allowance (`RateLimit::takeUser`) and then fall back to the tab's limit, so a huge bundle can't flood the log under the user's name. `event()` also wraps everything in a `LimitScope`, so Qt's messages while handling the tab's events count against the tab. `_sessionEnded` then needs an explicit `UserLines` so the cookie error is still written.

There is a second, related change. `_judge` gains a `client` flag on the verdict. It is true for the client's own load, a redirect where every hop qualifies (`r.client`), a reload of the client's own history step, and the branch that sets it equal to `server`. Main-frame loads with that flag go to `followNavigation`, so the manager can tell the tab's page loads apart and show the user their failure. The manager's `Redirect` needs a `client` field for this, which I still have to check. The header loses `QElapsedTimer` and `UserCommandMs` and gains the `Input` struct.

The tests should check the following. A flood produces one "Too many commands" line and later a line saying 5 of the page's commands were dropped. A bundle that is too big on its own, sent after the flood, starts a new report. I also want a data-driven test that uses real input: typing into a page whose keydown sends bundles; a press and a release that each trigger a command, where the press handler's command wins; a page command on a 20 ms interval racing a slow click; and a bundle flood around the click. In each case exactly the expected single line is written as the user's.